New unnamed projects get captions like "Untitled 7" even when they are the first one, because the number counts every project the process makes, including hidden ones and ones read from files. Unnamed projects should be numbered consecutively. This matters now that File > New opens a new-project dialog.

Today nextUntitledName appends gProjectCounter and advances it. gProjectCounter is the process-wide running number of projects, and it probably also feeds integerId. Every TProject that is built pushes it forward, whether it is hidden (TProject(true)) or loaded from a file. So the untitled numbers the user sees skip values, and the old test even relied on the second id being the first plus two. Untitled names should use their own atomic counter, gUnnamedProjectCounter. It starts at 1 and advances when a name is taken or a number is skipped. gProjectCounter stays as it is for ids.

I also need a way to read that counter and a way to skip a number without building a caption. These go in a small header, prUnnamedProjectCounter.h, so callers such as the new-project dialog can reserve or show the next number. The test should pin down three things. Building projects between names does not move the counter. Two names in a row are consecutive. An explicit advance skips one. The doc comment on nextUntitledName has to say it is the running number of unnamed projects.